The console's test harness can start the console with the recording library, with no library, or with the simulated board's library. It cannot start it with the USB bridge's port library, which reaches the board through a device. Tests should be able to run the console against the bridge, so that its real path to the board gets exercised end to end.

Today the ConsoleProcess constructor copies the velantro program into ProgramDir(). It then copies RECORDING_LIBRARY as libportio.so for Present, or SIMULATED_LIBRARY plus the sonda probe for Simulated. WaitUntilRunning treats the console as running once the main window is known. It also needs either the simulated board, or at least one read in CurrentTraffic(). That second part only makes sense with the recording library, because only the recording library leaves a trace. A bridge option is one more enum value, Bridge. It needs a third source, PUENTE_LIBRARY, copied to the same libportio.so. The copying should be one decision over the library kind, skipping only Missing, rather than a third near-identical if block. The probe copy stays tied to Simulated.

The wait condition also has to accept Bridge without traffic, or it would never come true. A check for "anything but Present" reads more directly. I'll name Bridge explicitly instead, to match the existing Simulated case. The header comments on the enum and on WaitUntilRunning need the same update. The bridge library reaches the board through PORTIO_DEVICE, so a bridge test still has to start the harness and set that variable. A test should start the console with Bridge and confirm that WaitUntilRunning returns true.